The blocked GEMM tests do not cover two situations the real executable meets. Every case splits rows evenly into 12-row blocks, so only one block height per run is ever tested. The operations also keep the planner's own names, but the executable renames each GEMM operation after its block shape (rows, inner, output) before building its objects. The simulator's handling of those shape-based names and of mixed block heights is therefore untested. I want cases that cover both, checked against the same float64 product-plus-bias reference, so that a regression shows up in the tests rather than in the executable.

Today each `GemmCase` gives a name, data type, tile count and the rows, inner and columns sizes. The test hard-codes `row_block_dimension = 12` in the plan request. The 8-tile cases use 48 rows, which splits into equal 12-row shards. The planner seems to name GEMM operations with a large-rows or small-rows suffix. With 48 rows every block has the same height, so only one of those variants ever runs. The schedule goes to `ScheduleInterpreter` with the planner's names unchanged, after the FP8 weight scales are set for the 8-bit cases.

To add coverage I first make the row block a per-case field. Its default stays 12, so existing cases build exactly as before. With 61 rows and a block of 13, the shards come out as one 13-row block and several 12-row blocks, which should give both large-rows and small-rows operations in one schedule. I move `f8_on_8_tiles` to this shape instead of adding yet another FP8 case. Its comment now says that the inner dimension needs more than one exchange-window batch, because the old figure of "five 12-row operand pairs" depends on the row split.

For the naming, I want the test to rename operations the way the executable does. I don't want a separate planner mode, because the naming is the executable's choice and not the planner's. A small helper in the test walks the compute phases and takes each command whose operation begins with `gemm_`. It drops the trailing row-variant suffix and appends `_rows_R_inner_I_output_O`, built from `specialization.shape`. The helper removes a fixed number of characters equal to the length of "_small_rows". That also works for "_large_rows", because the two suffixes are the same length. It will break if the planner ever names a GEMM without such a suffix, so this needs a look when the naming changes. The helper also reads `shape[0..2]` without checking the size, which assumes every GEMM specialization has at least three dimensions.

The rename has to happen after the scale setup and before the interpreter is built, because the interpreter probably resolves kernels from the operation text when it is constructed or run. A `shape_names` flag turns the rename on, and only the new case `f16_f8w_named_by_shape` sets it. That case uses 61 rows, a 13-row block, inner 128 and 128 columns on 8 tiles. It is kept small, but it still mixes the two block heights and goes through the FP8-weight path, where extra expansion operations sit alongside the GEMMs. Whether the simulator's GEMM name parsing already accepts the shape-based form, in addition to the suffix form, still needs checking in the kernel code. If it does not, that code changes along with this test.

The 1472-tile cases keep their sizes and the default block, so their comment about shards and waves still holds. Other test files get a similar per-case naming flag for attention kernel variants, which fits the same idea. The byte-store cleanup in the simulator kernels is separate and does not affect these results.

The tests should pin down several things. A schedule that contains both row-variant GEMMs must still match the float64 reference within the existing FP16 tolerance, for FP8 and for FP8-weight data. The same must hold once the GEMM operations carry shape-based names. Every operation beginning with `gemm_` must be renamed, and nothing else.